The redraw benchmarks keep two near-identical bodies: one redraws a sheet built from a fixed gate count at a few zoom levels, and a second copy repeats the same window setup and loop just to measure a much larger sheet at 1:1. Any change to how a redraw is measured has to be made twice. I want one benchmark that covers the same three scenarios, so they stay consistent.

Right now RedrawPage always calls BuildPlan(2000, true) and gets its single argument from the registrations Arg(4000) and Arg(20000). By its comment, that argument picks the view: 1:1, or the whole sheet. The lines that read it fall between the hunks, so I need to check that they use state.range(0) for zoom. RedrawLargePageAtOneToOne copies the body almost line for line. The differences are BuildPlan(10050, true) and a direct SheetSetZoom(TWorkWin::DefaultZoom) call in place of the argument-driven zoom. It still starts the application, sizes the window to 1280x1024, shows it, processes events, redraws in the loop, records the "elements" counter and clears ObjList. The duplication exists only because the gate count was hard-coded.

I'll make the gate count a second argument, read it with state.range(1), and register three argument pairs: {4000, 2000}, {20000, 2000} and {4000, 10050}. The third case only matches the old one if zoom 4000 sets the same scale as TWorkWin::DefaultZoom, which is probably true given the "1:1" comment. I need to confirm that before deleting the copy, or the large-page numbers will quietly measure something else. The static_cast<int> is there because range() returns a 64-bit value and BuildPlan takes an int. The "elements" counter still reports ObjList.size(), so the output shows whether each case reaches the intended 6,000 or 30,000 elements. Any script or baseline keyed on the old benchmark name will need its entries updated.